The LinearSlope test file mixes two kinds of checks. Some pin hand-worked numbers, how a missing bar blanks output, and the exact constructor error messages in order. Others compare against a plain reference fit across wrap-around and check short rows and periods. The skewness and kurtosis tests have the same mix. The same kinds of case are repeated feature by feature, so every rule change means editing several files the same way. I want this file to keep only the checks that are specific to the slope fit, and the repeated per-feature boilerplate removed from it.

The file currently has a `last_row` helper and a `SlopeCase` table feeding `LinearSlopeWorked`. The table pins the last-bar slope and R² for a few tiny windows: a perfect line, a mixed case, flat y with no R², constant x with nothing to fit, and identical 0.1 x values whose mean is inexact. Next to it, `MissingYBlanksExactlyWindowBars` feeds twelve bars with one missing y. It counts blank outputs from index 2 on and expects three of them, with the slope and R² columns blank together. Further down, `SlopeCtor` and `LinearSlopeCtor` check the create errors in order: missing x/y columns, window below 2, and the wrong number of output names, tried once with one name and once with three.

The cost is that these are the same shapes of test every rolling feature carries: worked values, constant-window-gives-missing, one-gap-blanks-window-bars, and ordered constructor messages. The moments tests repeat the same structure with `WorkedValues`, `ConstantWindowAndGapGiveMissing` and `MomentsCtor`. I'm removing the slope versions here and the moment versions in the same pass, so these generic cases stop living separately in each feature's file. Where they are checked from now on is something I still need to confirm across the project. I shouldn't assume they are gone for good from the suite.

What stays in this file is what only the slope test can say. `plain_fit` is a two-pass least-squares reference, and `MatchesPlainFitAcrossWrapAround` holds the rolling result to it with `same`, through the ring buffer wrapping. `ShortRowGivesTwoMissingAndPeriods` also stays. Those are the parts that exercise the incremental sums against an independent computation. I'm leaving them alone rather than folding them into one broad parameterised table, because their setup is specific to two inputs and two outputs.

I need to watch the edge cases the removed table covered, so nothing quietly loses coverage. The inexact-mean case with three 0.1 x values matters: a naive variance check can come out slightly nonzero and report a bogus slope. The flat-y case matters too, because it gives slope 0 with R² missing rather than both missing. The ordered constructor checks also matter. A window of 1 with only "x" must report the inputs error first, not the window error. If these are not covered somewhere after this, that is a regression in what the suite pins, and I should check before calling it done.

Some tidy-up follows. `last_row` has no remaining caller once the worked table goes, so it goes too. The `Names` type and `kMissing` may still be used by the tests that remain, so I'll leave the using-declarations and includes. I'll only drop them if the compiler or a read-through shows them unused. In the moments file the `<new>` include has no remaining user and is being dropped in the same sweep.

For testing, the remaining slope tests must still build and pass unchanged. The wrap-around comparison should still agree bit for bit with the reference through `same`, and the short-row test should still give two missing outputs. Beyond that, I want to make sure the generic behaviours still have a test somewhere. Those are exact worked values, R² missing on flat y, exactly `window` blanks after one gap, and constructor messages in check order.